When a report is placed in a file being read, the line number comes from rescanning the file from its start up to the reader's position. Files read in order, such as a year of weather records, can produce many reports, so placing them costs time that grows with the square of the file's length. At the start of a line the file can even be scanned twice. Placement should cost roughly the distance read since the last report. It must still give exactly the same line and line start as before, including after a file is rewritten or grown, or when an earlier position is asked for.

Today `lineOf` reads the file with `pread` in `SCAN_CHUNK` pieces from byte 0 up to the offset. It counts newlines to get the line and where it begins, without moving the reader. `streamPlace` calls it at `ftell`'s offset. If the returned line start equals the offset, meaning the reader sits just past a newline, it calls `lineOf` again at offset−1 and steps the offset back. That second call repeats the whole scan. Each report therefore costs at least a full pass over everything before it, and a long file with many reports scans the same bytes again and again.

My plan is to remember where the last scan of a file ended: offset reached, line count and line start. The next request can then continue from there when it lies at or beyond that point. The memory has to be tied to the file's identity and state, not to the descriptor. I will key it on `fstat`'s device, inode, size and modification time, so a file that is replaced, rewritten or appended to misses the cache and is scanned from the start. The state is thread_local and holds a small fixed number of entries, four, reused round robin. That way a few files read at once each keep their place without any locking. If `fstat` fails, a local scratch mark starting at the beginning gives the old behaviour. If a request comes for an offset before the remembered one, the mark resets to the start rather than trying to count backwards. After each scan the mark stores where the loop actually stopped. The counts stay consistent with that position even if a read ends early.

For `streamPlace` I can drop the two-step probe. When the offset is positive, I scan once to offset−1, which gives the line holding the last byte read. I then read that single byte with `pread` and step the offset back only if it is a newline. This matches what the old equal-start test detected, with one scan instead of two. Offset 0 simply stays at line 1 with start 0. It is worth checking the remaining callers of `lineOf`, since they now share the cache. They should still get identical answers.

The edge cases to watch are a file that grows while being read, where the size changes and the scan starts afresh, and a reader that seeks back. Another is two streams on the same file in one thread, which share one mark and reset when one is behind the other. That is correct, just slower. The last is hitting the fifth distinct file, which evicts the oldest mark.

Tests should compare cached placement against a fresh scan at many increasing offsets in a multi-line file. They should also cover offsets exactly after a newline, mid-line, and at 0, plus a request for an earlier offset after a later one. A file rewritten with different contents between reports should give the new file's line numbers. Several files interleaved, more than four, should all still report correct lines.